Expressions and actions take more memory than they need to. Every element of a list of expressions, or of a list of actions, is as large as the biggest variant either type can hold, even though those big variants are rare. This makes large action trees needlessly heavy. I want both types held to a compact size, with a guard that fails the build on 64-bit targets if they grow back. Separately, binding validation only needs to know whether a compute value reads as an expression, and the error message if not. Today it builds a full expression and then throws it away.

Today Expr holds a std::variant whose alternatives include Call. Action's variant includes CallEndpoint and Download. A variant is as large as its largest alternative, so Vector<Expr> and Vector<Action>, which make up most of these trees, pay for those alternatives on every element. The fix I want is to box only the outliers: Box<Call> in Expr, and Box<CallEndpoint> and Box<Download> in Action. I leave SetProp, the first Action alternative, unboxed, so a default-constructed Action still holds it without allocating. I'd rather do this than box everything or reorder fields, because the variant index is the wire tag ("variant order is the variant index"). Boxing in place keeps that order and the JSON format unchanged.

The reader and writer are generic over the variant alternative, so they need to look through Box. I'll add a type trait that unwraps Box<T> to T for the field table, plus an unboxed() accessor for the value, so that a boxed variant is read and written as the record it holds. A static_assert on 64-bit gives sizeof(Expr) <= 80 and sizeof(Action) <= 160, so a new large variant fails the build rather than silently growing every list.

For the binding check, expr_from_json_value returns a full Expr that normalize_binding_json discards. I'll replace it with expr_json_value_error, which returns an optional message. To avoid building throwaway copies, the buffered readers become templated on the value's constness. With a mutable JsonValue they move out of the reader's own buffer. With a const one they only check, copying texts and not keeping literals. The test should still pin down the same error strings, and an empty string where the input reads.